A fork during a Future's settlement can leave that Future unresolved forever in the child. This happens because the Future is removed from the pending set before its result is delivered. The child should fail every Future that was still unsettled at fork time, so no awaiter hangs.

Right now `FutureSettler::settle` looks up `completion.tag` in `futures_` and moves the Python object out. It erases the entry, and only then builds the reply or error and resolves the Future from Python. Running Python code can release the interpreter lock, so another thread may fork during that window. The child's `abandon()` fails whatever it finds in `futures_`, and this Future is no longer there even though it was never settled in the child. Its awaiters would wait forever.

My fix is to copy the `py::object` instead of moving it and to erase only after the try/catch, just before `--outstanding_`. I can't reuse the iterator `found` for that erase. `expect()` may insert into the map while Python runs, and a rehash would make the iterator invalid, so I erase by key. A test should fork from another thread while a settle is in progress and check that the child fails that Future.